Headless printing handles a list of drawings one at a time, so large batches are slow even on machines with many cores. Users want to choose how many drawings print at once, each in its own run of the host. The default should be the number of processor cores. The console output and the report must still come out in list order, so the results stay easy to read.

The option parser in parseHeadlessOptions reads each flag by name and fills HeadlessOptions. Copies, for example, is range-checked and returns a UsageError that names the bad value and the allowed bounds. There is no way to set how many drawings run together. HeadlessOptions is getting an optional jobs field, where unset means the core count, and a kMaxJobs cap of 32. So the parser needs a "--jobs" branch. I take the value, convert it with toInt, and reject it if it is not a number, below 1, or above kMaxJobs. The error echoes the text given, or an empty string if the value is missing, and states the range. I follow the copies pattern instead of a looser check so that bad input fails before any host starts.

The default stays unset so the run can pick the core count later. headlessUsage needs a line that explains --jobs, the ordering promise, and the default. The real parallel work lives elsewhere: joining the host from worker threads, holding pages until they are delivered in order, and attaching written files to each file's result. Tests should cover 0, 33, non-numeric input and a missing value all being rejected with the message, and 1 and 32 being accepted.